When a test helper cannot start a child process or fork, the whole test process aborts. The test's clean-up never runs, so temporary state is left behind and the other results are lost. A failure to start should be reported as a failure of that one test, with its clean-up still running.

Today run_child aborts when the program can't be started, and start_child aborts when it can't fork. Aborting ends the process right away, so no destructors run. Any temporary directories, owned children or other resources the test set up are left in place, and the runner can't report the failure in the normal way. I want these helpers to throw std::runtime_error instead. The failure then unwinds through the test, its clean-up runs, and the harness records a broken test. I'm not going to return an error value: callers treat a failed start as a broken test anyway, so an exception needs no extra checks at every call site.

run_forked can also fail to fork, so it should throw the same way, and its comment should say so. The implementations have to change to match, and I still need to check that nothing in the fork path (the child side, after fork) throws where aborting is still the right call. A test should check that starting a nonexistent program throws std::runtime_error and that clean-up set up around that call still runs.